Several gradient readers, including this colour-table parser, each carry their own inline ASCII lower-casing, and in some places their own hex-digit decoding. The copies are identical but repeated, so a fix or behaviour change has to be made in many places. Fold them into one shared helper so that every reader lower-cases the same way.

In `colorAt`, before asking `cssColor` for a named colour, the parser copies the token into a `std::string` and runs `std::transform` with a lambda that adds 32 to 'A'..'Z'. The same three lines also appear in the CSS gradient scanner, `blendSpaceNamed` and `cssColor` itself. The JSON reader wraps them as `lowered`, and the hex code table does a char16_t version. Each copy is correct, but they can drift apart. I am putting one `asciiLower` into textfile/base/chars.h with overloads for string views and single char16_t. This file only needs the include and a one-line `const std::string lower = asciiLower(t);`.

The behaviour must stay ASCII-only, with no locale-dependent `tolower`. Bytes at or above 0x80 and non-letters must pass through unchanged. A test should confirm that mixed-case CSS names such as "AliceBlue" still resolve through `colorAt`, and that non-ASCII bytes survive untouched. The `<algorithm>` include here may no longer be needed, but that needs a check.